The form-301 report by dates currently gets all its rows from one large joined select, rangeSql. The by-dates layout should build the same rows, value for value and in the same order, with less load on the database. This should hold for edge cases too.

Today readRange binds its four "?" (the from date, then the to date three times) into rangeSql. That single select joins the sub-activities with the disbursed sums, the actually paid sums, and the transfers in and out. I want to read those as separate, simpler selects and join them in memory, the way the by-quarter layout already reads its parts. The parts are the sub-activities in the sheet's order, the paid sums per id between the dates, and the transfers in and out per id up to the to date. Valid dates can go in as literals. The header needs the four new declarations, plus a comment saying both layouts read their parts together through ReportRun::selectTogether.

An in-memory join keyed by id only matches rangeSql while ids are unique. When one id appears in two years, rangeSql gives the cross product. So in that case, and for ids with letters outside ASCII, I fall back to rangeSql itself.

A test should compare the two reads on both backends. It should cover first-day and last-day disbursements, cancelled rows and undated rows. It should also cover ids that differ only in case, which SQLite's NOCASE join matches and PostgreSQL stores in upper case. Two further cases are the two-year id and a Thai id.